The session log explains a failed write in Spanish, but the two ways it writes (through Qt's QFile, or with the direct writer) each choose their own wording. They can drift apart. Some failures also come out in the desktop's language: a QFile that reports a permissions error, for instance, shows the system text instead of "permiso denegado". I want every failure, whichever path hit it, to read the same in Spanish. The system's own words should appear only where no known kind fits, so users get one consistent explanation.

Today `SessionLog::reasonOf(const QFile &)` switches on `file.error()`. It maps ResourceError, WriteError and OpenError to Spanish, and for an OpenError it guesses "permiso denegado" when the file or its folder cannot be written. Everything else falls back to `file.errorString()`. The direct writer does its own mapping in `failure()`, from errno straight to Spanish strings, and `fail()` picks whichever source applies. So the Spanish text lives in two places, and a QFile PermissionsError is not translated at all.

I'll make the direct writer describe its failure the way Qt does. It reports a `QFileDevice::FileError`: ENOSPC and EDQUOT become ResourceError, EACCES and EPERM become PermissionsError, EIO becomes WriteError, and anything else becomes UnspecifiedError. Alongside that it gives `strerror` as its error string. A new static `reasonOf(FileError, systemText)` then holds the only Spanish table, with PermissionsError added and the system text as the default. The QFile overload keeps only its OpenError writability guess, which routes to PermissionsError, and otherwise delegates. This keeps the direct writer free of user-facing text; since it reports a `QFileDevice::FileError`, the header needs `<QFileDevice>`. I could have made QFile errors into errno values instead, but Qt's kinds are coarser and already what the QFile path speaks.

Tests should pin down that ResourceError, WriteError, PermissionsError and OpenError give their fixed phrases, and that UnspecifiedError returns the given system text unchanged. The direct writer's errno-to-kind mapping, including EDQUOT as a full disk, needs coverage too, as does a read-only folder still yielding "permiso denegado" on a failed open. Other overriders of the writer interface probably need updating as well.